The analysis view can show a flight's readings, its time window and extra markers, but it cannot show a simulation over the recorded flight. Users want to compare a simulated trajectory and its events with the real data on the same graph. Showing another flight should clear that comparison.

AnalysisViewState holds what the view shows beyond the set's data: the TimeWindow and the extraMarkers vector. Its comment says both are reset when another flight is shown. I add a third member for the simulation, a std::shared_ptr<const SimulationOverlay>. I only forward-declare SimulationOverlay here and include <memory>, so this header stays light. A shared pointer to a const overlay makes copying the view state cheap. That matters because changeView probably copies or swaps the state, and a 50 000-row overlay should be built once and never mutated. Holding it by value would copy every row each time the view changes. An empty pointer means no simulation.

The comment on the member records the intended rule: there is none at first, and none after another flight is shown. The code that resets the view on a flight change still needs a look to be sure it clears this member too. The graph's draw path needs to handle a null overlay. The benchmark covers setting an overlay with changeView, redrawing, and resetting it. A test should also check that showing another flight leaves the simulation empty.